When the game hands over the same picture again and again, for instance while the game-over screen stands still, the display thread converts, uploads and presents it every time as if it were new. This wastes CPU and GPU time and keeps the machine busy for no visible gain. A picture identical to the last one shown should not be drawn again. The window must still be redrawn whenever it actually needs it: on first opening, when switching to or from full screen, on window events such as expose or resize, and after a render reset.

Today display_loop checks that a window exists and that the handed flag is set, then always calls take_picture() and show(). It clears handed and advances next_frame by frame_ticks. The game writes its 16-bit picture into handed_pixels, and take_picture presumably converts it through to_32_bits into the picture texture before show() renders and presents it. Nothing compares the new picture with the previous one, so a picture that stands still, such as the game-over screen, costs a full conversion, upload and present on every frame.

The simplest way to skip that is to keep a copy of the last picture shown, owned by the display thread, and memcmp it against handed_pixels before doing any work. I will allocate shown_pixels next to handed_pixels in _desktop_display_open, at the same picture size, and fail with the same "Not enough memory" path if it cannot be had. _desktop_display_close frees it and sets both pointers to NULL. The byte count is picture_w * picture_h * sizeof(uint16_t). This assumes picture_w and picture_h match the w and h given to malloc, and I should confirm that. I compare the raw 16-bit source rather than the converted texture, because reading a texture back is costly and the source is what the game controls. Hashing would save memory, but it risks collisions and still touches every byte, so a plain copy plus memcmp is cheaper and exact.

Skipping presents is only correct while nothing else has spoiled the window. So I add a must_show flag that forces the next picture through even if its pixels are unchanged. It is set in open_window, because shown_pixels holds garbage after malloc and the first picture must be drawn. It is set in set_full_screen, because the step texture and the layout change. It is set on every SDL_WINDOWEVENT, since expose, resize, shown and move can all leave the back buffer stale, and being generous here costs little. It is set on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, where textures are lost. must_show is cleared only after a picture has actually been copied, taken and shown. must_show is touched only by the display thread; I need to confirm that set_full_screen and open_window run there.

Frame pacing stays as before. handed is cleared and next_frame advances whether or not the picture is drawn, so the game's handover rhythm and the passes and shown counting remain tied to frames rather than to draws. I need to check whether the shown counter is bumped inside show(). If it is, skipped frames will no longer count, and anything that waits on shown could stall. The game presumably waits on passes or handed, but that needs a look. A device reset that arrives between frames sets must_show and drops the step texture, and the next handed picture redraws.

A test should hand the same picture repeatedly and check that show runs only once. Changing one pixel should draw again. A window event, a full-screen toggle or a render reset with an unchanged picture should also force one redraw. Opening and closing repeatedly should neither leak shown_pixels nor compare against a freed buffer.